When several parameters are set together, the fault that gets reported depends on where it sits in the batch. A wrong type on an early parameter hides an undeclared name later on, so a call that should throw returns a plain refusal instead. An empty parameter name is not caught as invalid input. Trying to unset a statically typed parameter comes back as a confusing type-mismatch message. I want problems with names reported before problems with values, no matter where they sit in the batch. An empty name should raise InvalidParametersException. Unsetting a statically typed parameter should give its own clear reason.

Right now `set_all` calls `refusal` on one parameter at a time and stops at the first fault. For each parameter, `refusal` throws `ParameterNotDeclaredException` if the name is unknown. Otherwise it refuses if the descriptor is `read_only`, or if the parameter is statically typed and its type differs from `descriptor.type`. Because all of these checks run per parameter, a type problem in the first entry returns a refusal before an undeclared second entry is ever looked at. Whether a batch throws or returns therefore depends on order. Nothing checks for an empty name either; it probably just falls through to "not declared". A value of `PARAMETER_NOT_SET` on a static parameter only trips the generic type check, so the user gets a type-mismatch message rather than being told that static parameters can't be undeclared.

I'll make `refusal` take the whole vector and check it in passes. The first pass goes through each name in turn: empty name throws `InvalidParametersException`, unknown name throws `ParameterNotDeclaredException`, and a read-only parameter returns a refusal. The second pass refuses an unset on a parameter whose current value is set and whose descriptor isn't `dynamic_typing`, with the reason "cannot undeclare a statically typed parameter". The third pass is the type check using `wrong_type_reason`. I prefer this to keeping the per-parameter helper and calling it several times, because the priority order then lives in one place. `set_all` also shrinks to a single call. After the first pass, `parameters_.at` can't miss, since every name has already been found.

One subtlety is that the first pass returns at a read-only name before it looks at later names. So an undeclared name that follows a read-only one still produces a refusal, not a throw. I'll describe that order in a comment above the function. A static parameter whose stored value is already unset skips the undeclare refusal and falls through to the type check.

The header comments on `set`, `set_atomically` and the node's `set_parameters` need to mention the new exception. `set` probably calls `set_all` once per parameter, which means earlier parameters stay set when a later one throws; that still needs a look before I document it. Tests should cover these cases. An empty name throws `InvalidParametersException`. An undeclared name after a wrongly typed one throws in an atomic set and changes nothing. Unsetting a static parameter gives the new reason. A read-only fault takes priority over a type fault earlier in the batch.